The Win32 spooler backend can list local printers and ports and report the driver directory, but it has no way to work with a single printer. The Spooler interface's printer calls, OpenPrinter, ClosePrinter, GetPrinter, SetPrinter, PurgePrinter, AddPrinter and DeletePrinter, need real Windows implementations so code that passes on the simulated spooler also runs on a real machine. Errors should come back as the same numbers the contract promises. Opening with options should still work on systems that lack the newer open call.

Today this source holds a private `Enumerate` helper and three calls: `EnumLocalPrinters`, `EnumPorts` and `GetPrinterDriverDirectory`. `EnumLocalPrinters` copies each `PRINTER_INFO_2W` field by field into a `PrinterInfo2`. Nothing opens a handle, so every per-printer call in the interface is still unimplemented on Win32. I want this file to cover printers only. Ports and the driver directory go to their own source, which still needs checking so they stay linked into the class. The record conversions (`FromPrinterInfo2`, `FromPrinterInfo`, `MakePrinterInfo`, `LevelOf`, `PrinterInfoHolder`) and the size-first buffer helpers go into a shared records header. `GetPrinter` and `SetPrinter` deal with every info level, so I don't want conversion code duplicated per call.

Handles stay opaque `PrinterHandle` numbers, so a small `H()` turns them back into `HANDLE`. Inside the class, `ClosePrinter` and `DeletePrinter` must call the global functions with `::`, or they recurse into themselves. A related problem is winspool's A/W macros: `OpenPrinter`, `GetPrinter`, `SetPrinter`, `AddPrinter` and the rest would silently rename the methods. So the api header has to `#undef` the whole list of spooler method names, plus `CopyFile`, next to the ones it already removes.

For `OpenPrinter`, options are only a cache hint, and `OpenPrinter2W` exists only from Vista on. I won't link it directly. I look it up at run time in winspool.drv with the new `LookUp` template, and only when `options` is nonzero. If the lookup fails, the options are dropped and `OpenPrinterW` is used. An empty name means a null name, which opens the local print server. `OpenPrinterW` wants a non-const string, so it gets `wide.data()`. Success also requires a non-null handle. `printer` is zeroed first, so a failed open never leaves a stale value behind.

For errors, every call clears the last error before the Win32 call and then uses `LastErrorOr` with a specific fallback. That fallback is `kErrorInvalidPrinterName` for open, `kErrorInvalidHandle` for close and delete, and `kErrorInvalidParameter` for set, purge and add. A failure that leaves no error code still maps to a contract number.

`GetPrinter` rejects an unknown level with `kErrorInvalidLevel` before it touches the handle. It sizes its buffer first, and it passes null to the conversion when the buffer ends up empty. `SetPrinter` builds a native structure from the `PrinterInfo` through the holder, which keeps the wide strings alive for the call. It passes command 0 at the level the info carries. Purge is a separate method that uses level 0, no data and `PRINTER_CONTROL_PURGE`. `AddPrinter` always targets the local machine at level 2 and returns the new handle.

Tests should pin down these points:
- Opening an unknown printer fails and leaves the handle at 0.
- Opening the empty name succeeds and can be closed.
- Open with nonzero options behaves like a plain open.
- `GetPrinter` with an unsupported level returns `kErrorInvalidLevel`.
- A level 2 get agrees with what `EnumLocalPrinters` reports for the same printer.
- A set followed by a get round-trips a comment or location.
- Add followed by delete leaves the printer list unchanged. This probably needs elevation on the Win32 run, so it may have to be gated.